Building a map from many pairs is slow when the key objects lie scattered in memory. This applies to a sequence of (key, value) tuples and to the `_fromsortedlists` classmethod. Each key's classification reads its object and takes a cache miss, one key at a time. The bulk leaf builder already hides this latency. These entry points should get the same benefit so large constructions run faster.

Right now `gather_pairs` walks a fast sequence item by item, calling `append_pair` on each. `BTreeMap_fromsortedlists` appends key and value references straight from its two lists. Nothing asks the cache for objects ahead of the one in hand. The later classification then reads each key object cold. The leaf builder elsewhere already prefetches `keys[g + ahead]` through a file-local `prefetch_object` helper. I want to move that distance and helper into the shared header as `BTreeKeysAhead`-style names, `BTREE_KEYS_AHEAD` and `btree_prefetch_key`, so all three walks use one definition. The leaf builder then switches to the shared names. I'm also setting the write hint and reading the second line at offset 56, where string characters may start.

In `gather_pairs` the item ahead is an arbitrary object, so I only look through it when it is an exact 2-tuple. That way I never read `PyTuple_GET_ITEM` from something that isn't one. For anything else I simply skip the prefetch. Both loops bound the lookahead by the length of the array they walk (`n`, or the fast sequence's size in `gather_pairs`) to stay inside it. Prefetching is only a hint and cannot change results, so the tests should pin down that behaviour is unchanged. That means short inputs below the lookahead distance, mixed tuple and non-tuple items that still raise the same errors, and equal contents for long lists.